When the settings file holds an enumerated code the device does not know, such as a rate of 42, an input type of 5 or a range past the end of its input type's list, the program quietly falls back to the default. It logs a line, but the user is never told and no copy of the file is kept. Such values should be handled like any other unreadable value: default used, setting named in the start-up notice, damaged copy kept. The program's own saved file must still load cleanly, without a notice, after a channel changes type.

Today an out-of-range code takes a separate path from a value that does not read as its type. A code outside its CodeRange falls back to the default with the warning "Settings: name=N is out of range, default used", and that is all. It does not land in workingFileProblem().unreadableSettings, so the start-up notice never names it and no .damaged copy is made. A word for the rate, by contrast, gets the full treatment. From the user's side that split makes no sense. A rate of 7 is as wrong as a rate of "abc", and either way the device would run at a rate the user never chose.

So I want a code outside its list to count as a value that does not read. The reader gets the allowed codes along with the shape: expectedOf returns the Code shape with its CodeRange, and readCode rejects a whole number outside it. The warning then reads like the other refusals, "is not a whole number from 0 to N, default used". The range codes are harder, because their valid span depends on the channel's input type and sub-type. The table's single kRangeCodes of 0 to 8 lets a bridge range of 7 through. I am dropping it and leaving the range entries without a table range, to be checked once the type is known. rangeCodes(type, subType) can come from the protocol's rangeCodeCount, so the device and the settings share one definition of each list's length.

Refusing range codes creates a trap. When a user turns a voltage channel at range 7 into a bridge, the stored range stays at 7. The page shows the bridge list's last entry, but the file would keep 7, and the next start would call the program's own file damaged. Clamping on load would hide real damage, so I am not doing that. Instead, saving writes the range the page shows, the list's last entry, while the in-memory value stays what was set. Keeping it probably lets the old range come back if the user switches the type back. That way the saved file reloads without a word and shows what was shown.

The user-interface settings ui_themeIndex and ui_fontSizeMultiplier are always valid and keep being adjusted rather than refused. Theme 7 becomes 1, font 400 becomes 150. significant_digit at 0 or 8 falls to 4. I also want quoted numbers with a group separator, like "1,500" or "1,000.5", refused as text that does not read, so I will check how the number reader treats them now.

On the tests, valuesReadFromFile keeps only values that read as they stand, plus the adjusted UI settings, with no warning allowed. All the bad codes but the range move into valuesThatDoNotReadAsTheirType, including rate 7 (just past 6) and -1. That test now loads a complete defaults file with one edit through SettingsManager(path). Otherwise the missing keys would probably muddy the problem report. The test expects both the per-setting warning and the "holds values that could not be read … .damaged" warning, and checks that exactly that name is listed. rangeCodeFitsInputType gets a highest column so the message's upper bound is pinned, and it covers voltage -1 and 9 and bridge 7. A new test sets range, sub-type and type in that order, saves, checks the raw ini value, then reloads with failOnWarning and expects the None problem kind.

AllNotifications has to move into shared test support, because the controller tests need it too. The controller test's notice table gains cases for codes beyond their lists, including two at once named as "ain_type_4, freq_sel".